The Excel import of master data handles failures badly. When the database refuses a row part way through, the operator gets no message that names the row, the column or the value, and nothing says the whole import was rolled back. When a workbook has damaged cell references, reading a sheet only gives the generic "读取Excel工作表失败！请检查文件". The import dialog should report each case in plain words: the damaged-file message for damaged workbooks, and the failing sheet row together with the fact that nothing was imported.

Today BtaddClick calls ImportRows inside a ProgressGuard scope and lets any database error escape. The operator then sees whatever the caller does with it, probably raw SQL text rather than a sentence about the sheet. The importer is going to throw a typed failure carrying readable text: the sheet row, the column and value where the database names them, and a line saying the import was undone. I catch that inside the guarded block and keep only its text. I call Refuse after the block closes, so the progress display is gone before the refusal shows. Catching outside the block would also work, but holding the text and refusing afterwards keeps the ShowProgress lambda unchanged and the flow easy to read. On a refusal, ShowInfo and the Imported flag must not run, and Refuse appears to stop the click the same way it does for the earlier refusal check.

For reading, the sheet reader will now reject references outside A1 to XFD1048576 and report the shared damaged-workbook text. LoadFile refuses with that same text through SheetDamagedText, so the wording lives in one place. readcolClick passes the error through only when it equals that text and otherwise keeps the generic read-failure message. Tests should check the start and end of the failure text and that it contains no "INSERT INTO". They should also check that a damaged reference is refused.